The View menu cannot include files in subfolders of the chosen folder or show the folders themselves, so only the top folder's files can be listed and renamed. Users want "Include subfolders" (with a depth) and "Folders" entries in the View menu, with ticks showing the current choice.

The action table in this file gives each menu entry its key, its translatable text and, optionally, a shortcut. The window gets actions from the registry by key, for example "mdetails", which is fetched and made checkable. The new View entries need the same treatment: two rows for "msubfolders" and "mfolders" with the texts "Include &subfolders" and "&Folders", wrapped in QT_TRANSLATE_NOOP under "ActionRegistry" so translators can reach them. Neither gets a shortcut. I place them next to "mdetails" among the main-menu rows, before the file list's menu begins.

The window side probably builds these in BuildTreeMenu and keeps the actions in subfoldersAction_ and foldersAction_. There is also a depth submenu under "mdepth", and I still need to check how that one gets its text. The planner has to match outcomes to rows by name when folders are in the list. A test should check that the registry returns both keys with the right texts and no shortcut.